Parsing a document always copies the whole input text into the parsed model, even when the caller already owns a string it no longer needs. For large documents that doubles memory and adds a full copy. Callers should be able to hand over their text without a copy, and get it back out of a document afterwards.

Today parse_model takes a std::string_view, checks that its size fits in 32 bits, and then copies it into model->source with std::string(text). The parser runs over that owned copy, because the model's string_views point into it. An error message is built from position_text over the original view. Taking a std::string by value and moving it into model->source removes the copy whenever the caller moves in. The existing parse(std::string_view) can stay as a thin wrapper that makes the string itself. Once the text is moved, the parameter is empty, so source_size and the error position must both read model->source instead of text. The size check still runs on the incoming string before the move, which keeps it correct.

On the public side I add parse_owned taking a std::string, and make parse forward to it. I also add Document::take_text, which moves source out and replaces the model with an empty one. That leaves the document in a valid but empty state, and no views are left dangling. Tests should pin down three things. First, parse and parse_owned give the same results. Second, error messages still report correct line:column after the move. Third, take_text returns the exact input and leaves a usable empty document behind.